When the resource configuration (\Resources\GameCube.cfg) exists but names no resource pack, nothing is mounted and nothing is logged, so broken data goes unnoticed. It should log a warning that the configuration lists no resource pack, and say so on every mount.

As I understand it, the pack mounter reads the configuration one line at a time and mounts each pack it names. A file that is empty or holds only blank lines, including "\r\n\n", therefore mounts nothing without a word. So does one whose only entry, like "main.pak", has no line end: that line is not used, and only its own no-line-end warning appears. I want one more warning when the configuration yields zero packs, worded "Warning: \Resources\GameCube.cfg lists no resource pack". It should be raised at the end, once the whole file is read, and not per line, so the no-line-end case gets both warnings.

The PackTest case should mount each of the three configurations in turn, check that Packs() is zero, and check that the warning count rises by exactly one on each mount. The test never resets the recorder between mounts, so a warning that is missed or doubled on any one mount shows up in the running count. I would rather the case with no configuration at all did not warn, since that one deliberately leaves loose files in place; that still needs a look. The program-level damage table also gains an "empty" GameCube.cfg row, which expects this line to be logged before GameState_Initialise.